When a participant's properties change, the handler walks the SDK's participant URI twice: once to store it in the channel registry and again to hand it to the Python listener. This is a hot callback, so the URI should be measured once and used for both. The registry still gets "" for a null URI, and the listener still gets None.

Today `on_participant_properties` passes `or_empty(participant_uri)` to `ChannelRegistry::store_participant`. It then passes the raw `const char *` to `dispatch.notify`, and the `to_python` overload for C strings probably measures it again before calling `TextCache::text`. I will add a small value type that takes the pointer, records its length once and keeps null as null. It offers `or_empty()` as a `std::string_view` for the registry and a `to_python` that calls `texts.text(data, size)`, or returns a new reference to None. A free `to_python` overload lets `notify` take it the way it takes other arguments. I keep the null case explicit rather than turning null into "" early, because the listener must still see None.

To make the cache hit cheap as well, `TextCache::text` moves inline. The recent-slot scan happens there, and `look_up` does the rest out of line. `recent_` then starts out pointing at distinct empty slots, so the loop needs no null check. A static_assert makes sure `kRecent` is no larger than `kSlots`. Tests should cover a null URI (None to the listener, "" in the registry), an empty string, and a repeated URI being served from the cache.